The trailing comments in the header's block of locale-free conversion declarations (ParseLeadingNumber, ParseLeadingInt, AtoI, FormatFixed) do not line up with one another. They should share one comment column so the block reads cleanly and matches how the formatter lays things out across the project.

Of the four declarations, only the ParseLeadingInt comment sits one column closer to its declaration than the AtoI and FormatFixed comments do. ParseLeadingNumber's comment has just one space before it. This looks like hand edits that were never run through the formatter. In the implementation file, the one-line bodies such as IsSpace, IsDigit, ByteToBcd, BcdToByte, IsFreqEmpty, WriteNoFreq, DecimalMul and the text helpers are also being expanded to the multi-line brace style. So this is a formatting pass, and the header should get the same treatment rather than a one-off manual fix.

I will align the comments to the column set by the longest declaration, ParseLeadingInt, which leaves its own comment where it is. The others get padded or trimmed to match. No signatures or comment wording change, so behaviour is untouched. No new test is needed. The existing conversion tests should simply keep passing, and a formatter check should report the file clean.